The receive-path fuzzer for the driver is slow. Every input is fed twice, once through the serial link and once through DebugFromUnit, always with tracing on. After each input, every item is compared against its fresh state. Most inputs spend more time on this fixed work than on being read, so far fewer inputs get tried per second. I want the harness to do much less work per input while still exercising both receive roads, with tracing both on and off, and to still catch any input that leaves the driver or its items changed.

Today the first input byte gives the number of chunk-size bytes, and the body is split into chunks of those sizes. Tracing is forced on by setting 0TraceMode to 3. The chunks go to link.receive as Latin-1, and then two lines, BAND = 5 and BAND = 6, check that later whole lines are still read. After that the same chunks are fed again as UTF-8 through debugFromUnit. Rig::reset then walks every entry in mFresh, restores any whose Value or LastValue differ, and checks Info, Value and LastValue of every item. It also checks that the item collection size still equals mFresh.size().

The cost adds up in two places. Both roads end in the same dispatcher, and with tracing on, every line is read four times: twice per road, once for the line and once for its trace. Separately, the full comparison in reset costs more than most inputs do. Neither cost is needed to find bugs. One road per input is enough if the choice comes from the input, and an item that was never announced as changed does not need to be compared.

For the roads, I take the chunk count from the low three bits of the first byte. Bit 3 picks DebugFromUnit over the link, and bit 4 turns tracing on. The fuzzer can then explore all four combinations instead of always paying for the most expensive one. I considered keeping both roads and only dropping tracing, but that still doubles the reading and loses traced coverage, which an input bit keeps. The check that later lines are still read stays after either road. It switches from BAND to IG, because IG is a meter report: it sends nothing, so restoring it is a single assignment rather than a line that would affect what gets written.

For reset, I connect to the hub's ItemChangedValue and ItemChangedInfo signals and mark the matching entry in a touched vector, looked up through a map from item pointer to index. Items not in the map are ignored. Only touched entries are compared and restored, and the touched flags are cleared at the end of reset. This relies on an item's value and record changing only through calls that emit those signals. That probably holds, but it is worth a second look at the Item setters. The collection-size check becomes a flag set by NewItem. That flag is never cleared, which is acceptable because it only fails a check and so ends the run. The stable_partition that restores 0TraceMode first still matters: when tracing was turned on, it must be put back before restoring other items, or their restoration would be traced into an item already restored.

There are a few edge cases. Because the first byte is now read differently, existing corpus entries map to different layouts. They remain valid inputs, though, since the three low bits still give a count from 1 to 8. An untraced input never touches 0TraceMode, so reset skips it entirely. The DebugFromUnit road still uses UTF-8 so that any character can reach the parser. checkOnlyPowerOnAnswers still runs after the body and again after the IG lines.

What needs confirming is that reset still catches leaks. If an input leaves some item changed, say by skipping its restore, the touched entry should still fail the "back as Initialize left it" check. If an input creates an item, the NewItem flag should trip that same check. Both roads, traced and untraced, should keep passing the IG reads.